If a unit is disconnected and reconnected (unticking and ticking "Connect") while the firmware update window is open, the window can end up talking to the wrong listener registration. The unit's new object often takes the old one's place in memory. The next update try in the same window then gets no answers from the unit. Closing the window can also remove a flash-programming listener that another party set on the new object. After a reconnect, the window should register afresh so the retry completes, and it should never take over or release someone else's listener.

The update window registers itself as the unit's flash-programming listener through SetFlProgCallback. It probably keeps the unit object it registered with so that it can skip registering again on the next try and can call ReleaseFlProgCallback when it closes. The existing test RefusedListenerIsAnErrorAndNothingIsProgrammed already covers the plain case. When another party holds the place, SetFlProgCallback returns 0. The window reports "Programming error", sends no commands and leaves the foreign listener untouched. That holds as long as the unit object never changes under the window.

A reconnect breaks that. RemoveUnit and AddUnit give the device a new unit object, and freed memory is soon handed out again, so the new object often sits at the old object's address. If the window decides "same unit, already registered" by comparing pointers, it skips registering on the retry. The new object then has no listener, or another party's, and the window hears no answers. On close, the window releases whatever is in the new object's slot. The address also says nothing about which listener is registered. That is the whole problem: pointer identity is being used as proof of registration, and it stops being proof once the object can be freed and reused.

I don't want to fix this by holding the old object alive or by hoping addresses differ. The window has to stop trusting a remembered pointer, and it should register with the current unit object each time an update starts. Release also needs to be tied to the listener itself. ReleaseFlProgCallback should take the listener being released and do nothing when someone else holds the place. Then a window that registered with an old object can never clear a foreign listener from the new one. That changes the signature, so callers elsewhere, including the existing test's final release, have to pass their own listener. I still need to look at those other callers. Comparing a generation counter or a connection id would also work, but releasing by listener identity covers the close path with no extra state.

A few edge cases need care. An update waiting for an answer when the reconnect happens must still time out normally and re-enable the file button; it must not hang on a dead registration. If the new object lands at a fresh address, behaviour should be the same. The test helper therefore reconnects up to eight times, trying to hit the same address. Under a sanitizer that holds freed memory back it never will, and the test still passes with distinct addresses.

For the tests, I am moving the foreign listener struct to file scope as CForeignListener. The body of the refused-listener test becomes a helper, ExpectTheWindowLeavesTheListenerAlone, so a second scenario can reuse it. The helper now also sends a raw ":sprog,0,0" after the window closes and expects the foreign listener to hear exactly one response. That proves the listener is still really registered, not just that the slot reports as taken.

Two new tests pin the behaviour. In the first, the unit is made to hang mid-update, it is reconnected onto the same address, the timeout alert is awaited, and a 20-record retry in the same window must finish with kComplete and 20 programmed lines. In the second, the unit is reconnected, a foreign listener is set on the new object, and the window must refuse to program and leave that listener alone when it closes.